The test sources are formatted by hand and drift from the project's clang-format style. Many lines run far past the usual width: long QStringLiteral chains, QFAIL and QVERIFY2 messages, and the percent-encoding helper in the decoder test. As a result, running the formatter over the tree rewrites these files, and reviews mix layout noise with real changes. The test files should match what the formatter produces, so a format check passes cleanly. The data-driven row tables should keep their one-row-per-line layout, because that is how they are read and compared.

The decoder test file is written to no fixed width. The describe helper builds its percent-encoded byte string and its "cmd %1 ch%2 %3" entry each on a single long line. The failure messages in decodesHoweverTheReadsFall and floodOnlyReportsWhereMeant are also single long lines: "cut at %1 and %2: %3" and "report after %1 noise bytes". So is the QVERIFY2 message about noise without line breaks. None of these lines is wrong as code. They are simply wider than the formatter allows, so running clang-format over the tree changes this file.

I want the file to be exactly what the formatter produces, and I want to get there by running the formatter, not by hand-wrapping lines. Hand-wrapping would drift again on the next edit. The wrapped output takes the usual clang-format shape. The .arg chain breaks with one call per line, indented four columns past the QStringLiteral. The QFAIL wraps inside qPrintable. The QVERIFY2 puts its message on a continuation line aligned with the first argument. None of this changes behaviour: the strings, the conditions and the comparisons stay the same.

The data functions are the exception. The QTest::newRow tables list input and expected output on one line per row, sometimes with a continuation line. The formatter would split the long rows at arbitrary points and break the visual alignment that makes them easy to compare. I fence those blocks with clang-format off and on comments, in both the decoder row table and the flood row table. That way they keep their current layout while everything around them conforms. I could instead raise the column limit or reformat the tables by hand, but a wider limit loosens the whole project, and hand edits would be overwritten. Guarding only the tables is narrower.

This is a tree-wide pass, so the other test sources get the same treatment. Probably the style file also lets short function bodies sit on one line, since the same pass collapses memo2Colour, cleanupTestCase, commandButtons_data and an empty constructor body to one line. I also need to check that long macros such as VERIFY_CONNECTS wrap with aligned backslash continuations and still expand the same way. Each file needs a quick check that the formatter leaves it unchanged after the pass. I also want to see whether any other data tables need the same guard.

The existing tests are the check here, since no logic changes. The decoder cases, the split-read loops and the flood rows should all pass as before. The one thing to confirm by hand is that the clang-format comments sit inside the _data functions around the newRow calls only, so every row still registers. A format check run after the pass should report no differences.